Command-line usage errors are thrown as a single preformatted string like "--paper: unknown paper 'x' (one of: …)". Anything catching them can't tell which option failed or what value the user gave. Usage errors should carry the option name and offending value as separate data, so callers can report or handle them consistently.

Today paperOption and sheetLimit build their UsageError messages by hand. They prefix "--paper:" or "--max-sheets:" and splice in the value with arg(), so the option name and the bad value exist only as text inside the message. Other places that throw usage errors do the same thing. Examples are integerValue, enumValue, the code page, charset, format, translate and wait-timeout checks, and the profile control-character check. Each one repeats the "--name:" formatting, and each is free to drift from the others.

I'm changing UsageError to take the option name without dashes, the raw value, and a detail message, and I'll update every throw site to match. For max-sheets I pass parser.value(maxSheetsOption) as the value, not the parsed int, so the value is exactly what the user typed. UsageError itself probably now has to rebuild the "--name: detail" text. A test should check that the name, value and detail come through separately and that the text the user sees is unchanged.